When Stop is pressed while many captured lines are still waiting, the window stops answering until all of them are written, and the end-to-end tests cannot catch this. Stop should write the waiting lines in several passes with the window answering between them, and it should still end. The end-to-end tests need to show that Stop finishes, that every line lands row by row, and that the window keeps answering while a stopped office is waited for.

The "921600 baud, Stop at once" row of orvaLinesLandRowByRow sends 1000 lines. Once Stop writes the waiting lines in passes, that is probably too few to need more than one pass, so the row would not test the new path. I raise it to 5000 so the lines still waiting need more than one pass, and I keep the check that every line lands in its row. In officeStoppedOrKilled, the old code arms a 100 ms singleShot and then calls run.stop(). This works because the old stop blocks inside its own waits, so the timer firing during it shows that events were handled.

The helper's stop now returns once Start is enabled again, waiting with qWaitFor for up to an hour. A singleShot would then fire inside that wait whatever the program does, so it proves nothing about the program. Instead I poll every 20 ms and record whether the window shows Start enabled while office processes still exist. This ties the check to program state and not to the helper's waiting. I also check stop's result with QVERIFY2 and report run.problem() if it fails. The check on what was observed stays only for SIGSTOP, and the test still requires capture state 0 and no office processes afterwards.